When I scroll through a large level in the browser, the worker subscribes to every value that comes on screen and never lets go of any of them. After a long scroll it holds thousands of subscriptions for paths that are no longer visible. Notifications keep arriving for all of them, and the number only grows for as long as the session lasts. I want the set of held subscriptions to stay in proportion to what the screen is actually following, so that long browsing sessions do not pile up unused subscriptions.

Right now DoFollow walks r.paths and subscribes each path that is not yet in m_subscribed, recording it there. Nothing ever removes an entry. The mci::NotificationClient is made once in Connect, and as far as I can tell it offers no way to withdraw a single subscription. So m_subscribed and the library-side subscriptions grow without limit as the user scrolls. The only way to drop subscriptions is to destroy the client.

My plan is to rebuild it when the excess gets large. At the start of DoFollow, if m_subscribed.size() exceeds the larger of a fixed allowance (2000) and twice the number of paths followed now, I reset m_notifications, clear m_subscribed, and make a fresh client. The existing loop then re-subscribes exactly the current paths. To avoid duplicating the client construction and its callback lambda, I move them into a NewNotificationClient helper, which Connect uses too, and declare it in the header.

I prefer a threshold over rebuilding on every follow, because re-subscribing on each scroll step would churn. The 2× factor keeps a screen that follows many paths from triggering a rebuild on every call. The reset happens inside the existing try, so a failure while making the client goes to the same handling as subscription errors. One thing still needs a look: whether a notification can arrive during teardown while OnNotification is running on a library thread. A test should follow enough distinct paths to cross the threshold, then check that m_subscribed holds only the latest paths and that values for them still update.